The contact dialogs misbehave when the contacts file is shared with another program or editor. If the file changes while a delete or update dialog is open, the action should not land on the wrong contact or write over the other program's work. The list should show the file as it now is, with the contact that was asked about still selected. Fields longer than the typing limit must load and save whole. The list must never lose its visible selection. UTF-8 files, with or without a byte-order mark, and Windows-1252 files must read correctly and keep their encoding when rewritten.

Right now `KV_ContDel::lblSim_Click` reads `contatoSelecionado()` at the moment Sim is clicked and deletes whatever name it finds there. `KV_Atualiza::lblSim_Click` also gives up only when there is no current selection. Another program can rewrite the file, and the list can refresh while the dialog sits open. After that, the selection may point at a different contact than the one the user was asked about. So the delete should work on the name that was selected when the dialog opened. I'll keep that name in a new `m_nome` member, set in the constructor. `KV_Atualiza` already records `lblNomeOriginal`, so its guard should test that instead of the live selection.

The delete result also needs a second look. Today any outcome other than `Gravado` goes down the failure branch. When the file has changed underneath, the user gets `ALTERADA` and sees the reloaded list. Asking them again to confirm a delete on a list they haven't looked at is wrong, so the delete dialog should close in that case. Only a `Recusado` outcome should keep it open. The update dialog is different. The user has typed into it, so it stays open and keeps the typed text. A second Sim then either updates the contact, leaving the other program's added line in place, or reports `NAO_EXISTE` without writing anything or starting to close. The reselection after reload probably lives in the main window's refresh, which still needs a look. A removed contact should fall back to the first entry on the first page, with `imgRetorna` hidden.

For field length, the obvious move is a plain `setMaxLength(TAMANHO_MAXIMO)` on each line edit. But `QLineEdit::setText` truncates to the max length. A 50-character name written by another editor would be cut when loaded into `KV_Atualiza` and saved back shortened, silently. Instead, a field is filled with its limit raised to the value's own length. A `textChanged` handler then lowers the limit as the text shrinks, never below the typing limit. Setting the max length moves the cursor to the end, so I'll restore the cursor position around that call. Otherwise a Delete at Home would leave the cursor at the end.

The selection and encoding fixes are probably in the list and file-reading code, which I still need to check. Ctrl+click, Ctrl+Space, and a click below the rows can each clear a `QListWidget` selection while the model still holds a selected contact. That leaves the dialogs acting on a row the user can't see. For the file, a leading BOM must not leak into the first name, which would push "Ana" out of the AB group. Invalid UTF-8 should be read as Windows-1252. A rewrite has to keep the detected encoding and the mark, and a name that Windows-1252 cannot represent must be refused with `INVALIDOS` rather than mangled.

In the tests, the race test builds twelve "Ana" contacts, so the second page exists. It selects "Ana 11" there, opens each dialog, rewrites the file with one contact added or removed, and clicks Sim. It checks the warning, the untouched file, dialog visibility, the visible selection matching the model, and the page. The update case then goes on to the second Sim.

The other tests cover the remaining fixes. One loads over-long fields and checks they round-trip exactly, and that typing, pasting, and deleting behave as described. One runs three selection-clearing gestures and checks the selection stays on Carla. The last is data-driven over the three encodings. It adds "Łucja", which the Windows-1252 case refuses, and otherwise then deletes a contact, comparing the exact bytes on disk. I'll add helpers `selecionado` and `clicarLinha` to keep the tests readable.